The NDWI legend in Catalan (both ca and ca@valencia) labels built-up land as "zones edificades". That wording reads awkwardly for land-cover classes. Catalan users should instead see "zones urbanitzades", which is the more natural term for built-up or urbanised areas in a map legend.

The `ndwiLegend_data` rows for "ca_ES.UTF-8" and "ca_ES.UTF-8@valencia" currently expect the legend entries "vegetació i sòl", "zones edificades" and "aigua". The middle label is the one being reworded. "Edificades" means built on, and "urbanitzades" is the usual Catalan term for urban or built-up zones in a land-cover legend. The actual strings probably live in the Catalan translation catalogue(s). I still need to check whether the Valencian variant has its own file or falls back to the plain Catalan one. Either way both locales have to render the new label.

I only change the middle string. The vegetation and water labels stay as they are, and so do the es, pt_BR and other rows. The test pins the exact three-entry list for both Catalan locales, so it confirms that the translation is picked up for each locale, including the @valencia modifier. If I updated only one catalogue, the other row would fail.